The screenshot test that visits every destination of the main window shows the import view in its empty state, with no batch and no outcome. Now that the import view can actually import files picked by the user, its screenshot should show a real import: a couple of CFDI XML files imported as a batch, with the outcome visible. Without that, the pictures do not show what the screen looks like in use. The later picture of the update dialog over the dashboard also has to stay unaffected by that import.

Right now the screenshot loop clicks each rail entry, checks that `selectedIndex` matches, waits for animations to settle, and grabs the window. For the destination whose `vista` is "import_view", that gives only an empty batch table. The view model now has an invokable `importar` that takes the same `QList<QUrl>` the file picker hands over. It runs the import on a worker thread, then posts the outcome as a window notice and asks for a repaint.

So for that destination I write two CFDI files with numbered UUIDs into the test database directory. I use `test::cfdi_xml`, which means including the cfdi builder header. I find the object named "modeloImportar" and invoke `importar` with the file URLs. Then I wait until `construcciones()` rises past the count taken just before the call. That rise is the signal that the refresh after the job has rebuilt the view, so the shot shows the new batch and the notice. I go through the invokable rather than opening the real FileDialog. Opening the dialog is slow, and the window test notes it leaks icons on Qt 6.4. Calling `importar` is also exactly what the picker would do. I pick UUIDs numbered 900 and up so they probably don't clash with data the fixture already seeds.

The import leaves a window notice up. The later screenshot of the update dialog over the dashboard would show that stale notice, so I call `cerrarAviso()` before clicking back to destination 0. The test should assert that the view model is found and that a rebuild happens, so a broken import fails the test instead of hanging or leaving an empty picture.